Opening a table whose memo file turns out to be a FIFO or device, and not a regular file, can hang the program: the open blocks waiting on it. The memo open should refuse such a file right away with an error, the same way table and index opens are meant to.

OpenMemofile opens the memo next to the table with a plain ::open, read-only or read-write depending on Engine().openModeOverride, and O_CLOEXEC. If that name is a FIFO, the open waits for a writer or reader indefinitely, and a device could take the process's controlling terminal. Table and index opens are moving to the shared OpenRegularNoWait helper in the platform files header. It opens with O_NONBLOCK and O_NOCTTY and probably rejects anything that is not a regular file. The memo path should follow the same rule so that one bad name cannot stall a USE.

The fix is to swap in OpenRegularNoWait and include the platform header, keeping the same flags. The existing failure branch already reads errno through SetIo and reports "Memo-Datei nicht gefunden". I still need to confirm that the helper sets errno on refusal and returns -1. I should also check whether it clears O_NONBLOCK afterwards, because later reads and writes assume blocking behaviour. A test should create a FIFO with the memo's name, open the table, and expect a prompt error instead of a hang. A second test should confirm that a normal memo still opens in both modes.